The collector parses the client state file with pugixml's default options. Nearly every element in that file holds nothing but a text, and each of those texts becomes a text node of its own. For large states this wastes memory and parse time.

We want the state file parsed more cheaply, with each element's leading text kept inside the element. The index lookups must still pick the same element that the XPath queries pick on a default parse. The index tests should prove this on both parses, including text spread over nested elements and deeply nested text.

Today the collector loads the state file with pugi::parse_default. The StateIndex test suite checks the index against select_state_node on documents parsed the same way. compare_all takes a ready xml_document, and the two document-driven tests parse it themselves before passing it in. The generated test skips seeds that do not parse, and the hand-written test asserts that each case parses. Nothing exercises a document parsed with parse_embed_pcdata, the option I mean to add to the state file's parse.

Embedding pcdata changes the node tree. An element's leading text becomes its value instead of a child text node. child_value() still reads it, but the XPath queries no longer see it as a text node. So the query texts remain defined only on default-parsed documents. The index must take string-values through its own walk and must return, on the embedded parse, the element at the same place in the text. The two documents are distinct objects, so I cannot compare node handles directly. The test's existing where() helper describes a node's position, and comparing where(expected) with where(embedded_index.find(...)) is the right equality.

compare_all should therefore take the text rather than a document. It parses the text twice: once with parse_default for the queries and the reference index, and once with kStateParseOptions for a second index. It returns -1 when the default parse fails, so the generated test keeps skipping unparsable seeds without repeating the parse. When the default parse succeeds, I expect the embedded parse to succeed as well, because it is the same grammar with a different placement of text. A failed embedded parse is reported as a test failure, not a skip. The hand-written cases now require compare_all to return more than zero. That covers their parsing and also confirms that each case actually hits something.

The edge cases that matter are those where embedding changes what is "leading text". Examples are a name whose first part sits in a child element, as in <b>r</b>1_0, and text split around nested children, as in r<b>1<c>_</c></b>0. Both have the string-value r1_0 but a different mix of embedded value and text nodes. I add them to the string-value case alongside the existing CDATA and comment mixes.

Depth is the other risk. If the index walks string-values recursively, a deeply nested name could exhaust the stack, and with embedded text the walk has to look at each element's own value as well as its children. I write a separate test with a name spread over 50,000 nested elements, each holding a leading "r". It checks under both parse options that the full string finds the result and that a suffix missing its first "r" does not. The 50,000 must stay within what pugixml itself will parse. The index walk may need to become iterative, which still needs a look in the index code.

Elsewhere, load_client_state switches to kStateParseOptions. The fuzzer's file walk must reparse the file with defaults rather than walking c.state.document. The bench's load_file_time gains a parse-options parameter so the two parse costs can be compared. The mark_document helper in LoadedStateTest can no longer call select_state_node on the collector's document, because that function requires a default parse. It goes through c().state.index.lookup instead.